When a comment row is saved as a side effect of another action, such as a button that prints or scores, the text and note boxes jump to the stored, trimmed version. The caret moves and the examiner's surrounding blanks and line breaks disappear while he is still typing. Unrequested saves should leave the boxes as he typed them, with tags replaced and the caret in place. Requested saves (the save button, leaving the row) should still show what was stored.

Today lPreparaGravacao takes the values, runs regrascom::SubstTags, and whenever the text or note changes it writes the stored string back with cTexto. That replaces the whole box with the trimmed, tag-substituted text, whatever caused the save. For a save the examiner asked for this is right. For one triggered inside another action it yanks the text and caret out from under him. So I branch on whether the save was asked for, using oTabForm->lGravacaoNaoPedida(). The save buttons in the editing windows need to call lValida(true) so they count as requested. Leaving the row must count as requested too, which still needs a look.

For the unrequested case I rebuild the typed surroundings around the stored text with a new regrascom::cComoDigitado. I put it into the box with a new editor method, TrocaTexto, that keeps the caret among its neighbouring characters rather than resetting it. The caret should move with changes before it, stay put before changes after it, and go to the end of a change it sits inside. It must never land between CR and LF.

Tests should cover each of the three save paths. In every one the stored record is trimmed with tags replaced. Only the unrequested save keeps the typed blanks and puts the caret at the end. A second lValida must then store nothing new.